The time-code window repaints on every decoder status event as well as on every received second, so it draws more often than it needs to while a signal is coming in. While it is shown, it should be drawn once per second received, or once per status when there is no signal, and no more often.

Today OnStatus stores the status in m_history and always calls Changed(), which calls update() when the window is visible. Seconds presumably also call Changed(), so with a signal present each status adds a repaint request on top of the one for the second. Qt merges requests made in one pass of the event loop into one paint. A status that lands in a different pass still costs its own paint. The old header comment's "at most once per event batch" therefore promises less than we want.

I'll keep recording every status, but call Changed() only when s.state is ReceptionState::NoSignal. With a signal, the next second's repaint picks up the stored status. Without one, no seconds come, so the status has to trigger the paint itself. That choice relies on seconds arriving whenever the state is not NoSignal; other states should probably be checked against that. I'll update the class comment and the comment on Changed().

A test should pin down two things: a status that is not NoSignal requests no paint, and a NoSignal status does.